Trailing comments in the plot painter header are aligned with runs of extra spaces, for example three spaces before `//` on member declarations. Other sources follow a different layout. The header's comment spacing should match the project's formatting rules, so that running the formatter leaves it untouched and later edits don't produce whitespace-only noise in review.

In the header, trailing comments on members such as `rows`, `size`, `windowColor` and the `GridLine` and `Grid` fields sit after hand-padded gaps, usually three spaces. The formatter configuration the project now applies probably aligns trailing comments only within consecutive declaration blocks, and otherwise wants a single space. Inside `Grid`, `unit` and `origin` stay aligned with each other. In `GridLine`, `position` and `value` are split by the uncommented `major` line, so each of them gets one space. This is purely whitespace. No declaration, default value or comment text changes, so behaviour stays the same.

I take the formatter's output rather than hand-tuning alignment, because manual padding drifts as soon as someone renames a member. The related tests for the plot painters, prompt script and frame dump get the same reflow: wrapped long lines, and one-line function bodies split out. A reformat can't really be tested for behaviour. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.